The history command (list, show and export) parses its options in its own way, separately from every other command of tallowick-cli. Its usage errors are therefore worded differently, and asking for help after it probably does not behave as it does elsewhere. The history command should accept, refuse and describe options exactly as the other commands do, and it must still not require a port or baud rate, since it never opens a port. The existing meanings stay as they are: no verb means list, show takes a positive record id, and export needs a format.

Today this file builds its own CLI11 app for each history verb. A local `Selection` struct holds the filter options, and `addSelection` registers them. A local `parse` turns off the help flag, allows extras, reverses the argument vector and calls CLI11 directly. It builds its messages from `ArgumentMismatch` by cutting the option name at the colon and searching for "missing". Leftovers become "unknown option" or "unexpected argument". There is also a local `usageError`. The shared option parser that the port commands use has its own refusal wording and answers help right after the command, so the two paths drift apart. Each history fix has to be made twice, and the history wording already differs.

I can't call the shared `parseOptions` as it is, because it adds `--port` and `--baud` to the known options and then refuses when `--port` is missing. My plan is to split it. A port-free function, `parseCommandOptions`, does the CLI11 work, the flags and the error text. `parseOptions` becomes a thin layer that inserts `--port`/`--baud`, calls it, returns early on an error, and then checks the port and the rate. Port commands keep their behaviour, and history gets the common parsing. The other option would be to keep a second CLI11 setup here that copies the shared messages, but that is the duplication I want to remove.

The shared parser expects the whole argument vector, with the command first and a count of positional words after it. So `runHistory` stops cutting off "history" and the verb. It passes the full `args` down. `runList` takes the number of verb words, 1 when a verb was named and 0 when an option or nothing came first. `runExport` passes 1. The selection options, including `--history`, become one set, `kSelection`, and export adds `--format` and `--output` to it. `makeFilter` reads each value from the `Options` with an empty default, so its checks on dates, outcome, kind and limit keep working on the same strings.

`show` is the awkward case, because its id is a positional word that the shared parser has no slot for. I pick it out by hand. I keep "history show" and then walk the rest. `--history` followed by a value is copied through as a pair. The first word that does not start with "-" is the id. Everything else is passed on to the parser with one positional, so a second bare word, an unknown option, or a trailing `--history` with no value is still reported by the shared parser in the common wording. An id such as "-3" is passed on as an unknown option rather than accepted as an id. An empty, non-numeric or non-positive id still gets "history show needs the id of a record, as the list shows it".

`usageError` leaves this file, so I need to check that the options header (or the exit codes header) declares a shared one with the same shape and exit code. The CLI11 include goes, and `<set>` comes in. The declaration of `parseCommandOptions` goes into the options header, with the same defaults as `parseOptions`.

Tests should cover several cases. `history` alone and `history --model X` both list. `history list --limit` without a value gives the shared "needs a value" refusal. An option given twice, an unknown option and an extra bare word are all refused. None of the verbs asks for `--port`. `history show 5 --history f` and `history show --history f 5` find the same record. `show` with no id, "0", "-3" or two ids is refused. Export without `--format` still names csv, json and junit. The port commands should still demand `--port` and reject a bad `--baud`.